When a search finds hits, the overview bar gives no sign of where they are across the whole extent. Users have to scroll around the timeline to find matching calls. The bar should mark, at its top edge, each column where a hit starts, so the spread of results is visible at a glance. Hits outside the recordings' extent should not be marked.

Today vTimeWindow::draw paints the grey bar and the green box for the displayed interval, and nothing more. The window has no knowledge of search results. I plan to give it a list of hit start times through a setter that also refreshes the bar, and to paint short yellow marks after the box so they stay visible on top of it. A hit before extentBegin or after extentEnd would be clamped to an edge column by timeToX, which would give a false mark there, so I skip those. A hit exactly at extentEnd maps to size.x, so I clamp it to the last column. The bar repaints at every drag step and there may be very many hits, so I cache the marked columns for each width and draw runs of neighbouring columns as one rectangle.

The test should render a 200-pixel bar. Two hits should land in the same column, one inside the box, one at the extent's end and two outside it. It should check that the marked pixels are yellow, that the row above and the row below the marks are unchanged, that a neighbouring column is unchanged, and that column 0 stays grey, which shows the out-of-extent hits were not piled up at an edge.